On the material attribute page, choosing a material that has no texture leaves the preview empty. The user gets nothing to look at, even though the material has a colour and the model draws it in that colour. The preview should show a small swatch of the material's diffuse colour so a plain material can be recognised at a glance, the same way a textured one can.

Today `GetPreviewBitmap` encodes the current texture into a .bmp byte vector when `HasTexture()` is true. In every other case it returns an empty vector. The existing test even pins that empty result for a material without textures. The cause is just the missing branch: a plain material has a `diffuse` colour in `gfx::Material`, and nothing turns it into an image. I keep the texture path as it is, but return from inside it, and still return empty when `HasMaterial()` is false. Otherwise I build a small square of solid colour, 16 pixels per side, and hand it to the `EncodeBmp24` helper in the image module. That helper already writes the header and row padding, so I don't hand-roll a second BMP writer here. The float channels need clamping to 0..1 and rounding rather than truncation. The buffer is BGRA with alpha 255, and its stride is the side times four.

The old expectation of an empty preview in the no-texture test has to go. A new test should set a known diffuse colour, 0.8/0.4/0.2, and select that material. It then checks for the 'BM' signature, reads the data offset from the header, and expects B=51, G=102, R=204 at the first pixel and at the last one. That guards the channel order.